On a machine without a graphical display, tessivar aborts with Qt's platform-plugin error, which even suggests reinstalling the application. Nothing there tells the user that tessivar-script works without a window. tessivar should instead say plainly that there is no graphical display, point to tessivar-script, and exit with status 1. Both programs should also answer --help, -h and --version with no display at all. The pattern slider's refusal of moves while the frequency band is inverted or not a number should be checked as well. The process tests should spawn fewer runs.

The script tests other than RefusesAScriptItCannotRead each start tessivar-script once. Reading from standard input, reporting errors raised by callbacks, printing lines to full precision, and printing and rendering the pattern surface are all separate tests. Several of them replay the same worked example and each pays for its own process. The only test that starts a program directly is RefusesAScriptItCannotRead. It calls shell on program_ with whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the test run happens to have. Nothing starts tessivar itself as a process, so nothing checks how it behaves when a desktop or a user launches it without a display.

The cause is that tessivar builds its Qt application without first checking for a display. When Qt cannot connect it aborts with its own message, which mentions "Reinstalling". A user on a headless box or over ssh gets a crash and wrong advice. The program should probably check for a usable display before the application object exists, or otherwise catch the case. It should then print "tessivar: no graphical display", name tessivar-script, and return 1. --help, -h and --version should be handled before any of that, so they work anywhere.

For testing I add a Desktop fixture built on session::ScriptTest, so it reuses program_ and dir_. Its start helper runs a sibling program from program_'s folder under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", with extra variables passed in and standard input from /dev/null. A plain shell call would inherit the developer's real display, and the test would then pass for the wrong reason. The no-display test covers three environments: nothing set, DISPLAY=:9917, and QT_QPA_PLATFORM=xcb with DISPLAY=:9917. The last two cover the case where a display is named but no server answers, which is where Qt's abort actually comes from. Each run must exit with status 1, the message must mention tessivar-script, and the output must not contain "Reinstalling". The command-line test covers both programs. --version must match the program name followed by digits, a dot and more digits. --help and -h must exit 0 and begin with "usage: " and the program name. tessivar-script given two arguments, "a b", must exit 2. The unreadable-script cases move here and run through start, with the same exact message and status 2.

To cut process count I merge tests. The standard-input test absorbs the start-up properties and the callback error, expecting exactly one message about the radiation pattern frequency. The precision test absorbs the surface and file rendering. It drops the "figures" line, so it expects three output lines and reads the grid from the third. The NaN-column and 0.7093503 checks stay as they are.

The refusal test gains lines that set the band inverted (edit5 5, edit6 3), try to slide slider6 to 4, make edit5 "abc", and slide again. Both slides must be refused with " moves only from its Min ". The refused lines are 13 and 15, so message positions become a table of line numbers rather than i+1. After all this, slider6 Value reads null. The lines typing into edit5 and edit6 must produce no messages of their own, and the line table pins that.

The failed-write messages are now compared whole, so any stray wording fails. Elsewhere, the GUI test helpers get an enterBand and a templated run. Those changes are not needed by this file, but MenusOnWidgets now builds on ScriptTest, so that fixture must stay usable outside this file.